C hosts have no way to control what leaves the device. They cannot scrub a field such as a card number from an event, drop an event outright, or stop one chatty event name from flooding the pipeline. The C API now offers an event filter and a per-name rate limit, and the C smoke test should prove both work end to end. The filter has to run off the reporting thread, dropped events have to be counted, and excess reports have to be refused at the call. These are privacy and cost controls, and a quiet regression in them would be costly.

The C smoke test builds options and checks that a blank write key is refused. It then sets every option and initialises for real. After that it reports a handful of events, including a pause and resume, and reads the delivery stats. Today it checks that at least three events went out, that no attempt failed, and that no failure reason is recorded. Nothing in it reaches the new filter or rate-limit entry points, or the two new counters at the end of the stats struct.

Both settings are read by kelvor_initialize. So the filter and the limit have to be installed after setEveryOption and before the successful initialize. The earlier initialize was refused for the write key, so it makes no difference there. The header says the filter runs on the library's own thread and never on the thread that reported. I want the test to check that claim rather than trust it. I store pthread_self() of main as the reporting thread and count any filter call made on it. That needs pthread.h. The test binary probably also needs to link against pthreads, which is worth checking in the build.

The filter itself, scrub, covers the three outcomes the header allows. For c_secret it returns NULL. For c_drop_word it returns a malloc'd "drop", made with strdup because the library frees whatever comes back. Otherwise it returns a strdup of the record with the card digits masked in place. If strdup fails it returns NULL, which simply drops the event. That is acceptable. scrub also checks that user_data is the marker I passed, reusing the existing wrongUserData counter, and it counts its calls in an atomic. I do not check the masked text on the wire here, because the C test does not see the endpoint's body. The pipeline test on the C++ side covers that.

For the rate limit I pick a per-second rate of 0.001 and a burst of 2. Each name then gets two reports at once, and the next token would only come long after the test ends. So c_loop reported five times gives exactly three drops. The filter drops are exactly two: c_secret and c_drop_word. c_drop_word goes through the instant path, which shows the filter also sees instant events.

Exact equality is the risk. I expect dropped_by_rate_limit to be 3 and dropped_by_filter to be 2. That only holds if no other name in the test is reported more than twice. It also relies on the internal page and user events staying within their own burst, if the limiter sees them at all. The header says the limit acts at the report call, so internal events are probably not counted there, but I should confirm. The filter does see internal events, and scrub passes them through unchanged, so they add to filterCalls but not to the drops.

The final checks go beside the existing stats check after the flush. dropped_by_filter must be 2 and dropped_by_rate_limit must be 3. filterCalls must be above zero, which proves the filter actually ran. filterOnReportingThread must be zero. The existing check on the older, shorter stats struct should still hold, since the new counters sit after the fields it knows about.